The test that checks a throwing RxData handler ends only the reader thread is flaky. It writes one packet and then waits for the reader thread to terminate. The packet thread can consume those bytes before the reader thread sees any, so the handler never throws and the wait times out. The test should reliably end the reader thread, then confirm the packet thread still delivers a packet.

ThrowingRxDataHandlerEndsReaderThread opens the port and writes "#a%" once. It then pumps until port.ReadThread()->Terminated is set. The reader thread and the packet thread both watch the same input. If the packet thread reads all three bytes first, the reader thread has nothing to react to, its handler never throws, and PumpUntil gives up. RxDataRunsOnGuiThreadWhenInputWaits already handles this race by writing a byte every 20 ms inside PumpUntil until the event shows up. That works because the reader thread eventually sees a later byte. I want the same approach here. Rather than copy the loop, I'll pull it into a fixture helper, FeedUntil(bytes, done), and use it in both tests.

The throwing test changes order. It first feeds "x" until the reader thread is terminated, and only then writes "#a%" and waits for one packet. The packet-thread check then runs with the reader already dead, which is the situation the test is meant to cover. The stray "x" bytes fall before the '#' start, so with kDetection framing they are probably discarded and do not form a packet. I still need to confirm that, so WaitPackets(1) does not count something unexpected. The test should still assert that PacketThread()->Terminated stays false.